Today the client's login refuses key-derivation costs only when a server asks for too much. It accepts any cost below that, however small, and answers with a proof of the password. A proof made at very low cost lets guessed passwords be tested against it cheaply by anyone who sees the login. The client should instead refuse, before sending any proof, when either the passes or the memory fall below a floor. The floor should default to the server's own defaults. Users need a way to lower it, per connection with SetMinLoginCost or per process with SetDefaultMinLoginCost, for servers whose users were made with lower costs. Separately, a login the server turns away because too many connections are waiting is reported at once. It should be tried again a few times first.

Right now Login checks the server's challenge only against kMaxLoginOpsLimit and kMaxLoginMemLimit. SetActive connects once; if Login fails it disconnects, drops compression and the seal, and returns. A busy refusal from the server is therefore reported like any other. I want a lower bound that sits beside the upper one. Unlike those constants, it has to be adjustable, since some servers hold users hashed with cheaper costs. I'll keep min_login_ops_ and min_login_mem_ per connection and read them through MinLoginOpsLimit and MinLoginMemLimit. The constructor seeds them from a process-wide default, which starts at auth::InteractiveCost(), and SetDefaultMinLoginCost replaces that default for connections made afterwards. Passes and memory are checked separately, so a server offering many passes but little memory is still refused. The cause names both the offer and the floor, with a helper that prints sizes as MiB or KiB, so that "1 pass over 8 KiB" reads right.

For busy refusals, SetActive becomes a loop. On each attempt it resets the connection state, then connects and logs in. If the login fails and busy_refused_ was noted, it sleeps kBusyFirstPauseMs shifted left by the attempt number and tries again. While quiet_busy_ is set, which holds for attempts below kBusyRetries, the busy text is neither reported nor raised as a server message. It is only noted. The last attempt reports normally. An exception while connecting is not retried: it still reports that no server was found, and quiet_busy_ must be cleared on every exit path. The code that handles an error reply probably needs to check IsBusyRefusal there; that path still needs a look.

Existing tests script challenges at 1 pass over 8192 bytes, so those tests must lower the floor. The server-process fixture should call SetDefaultMinLoginCost(1, 8192). A new test should pin that offers below the floor, whether low in passes, in memory or in both, fail with the exact cause and send no proof request. It should also show that lowering the floor lets the same offer through. A further test should show that a busy refusal is retried and that only the final one is reported. The file header comment also needs to mention both behaviours.